Playing, stopping or checking a sound by id gets slow once there are many sounds or many sound lists. Each call walks every list and then that list's entries, so a room that plays its sounds by name over and over does work that grows with the square of the content. I want an id looked up in time that grows with the number of calls, not with the product of lists and entries. Which sound answers must not change: the first list by name that holds the id still wins; an unloaded list is still skipped for playing but still stops its sound; and lists that are replaced, removed or let go must not answer.

Today `TSoundManager::PlaySound` goes through `mSoundPlayLists` in order and asks every loaded list to `Play(id)`. `StopSound` asks every list to `FindSound(id)`, and `IsSoundPlaying` asks every list `IsPlaying(id)`. Each of those per-list calls probably scans the list's entries. So one lookup costs about the number of lists times their size. With one large list and thousands of small ones, played by name in a loop, the total cost is quadratic. The outcome is right; only the cost is wrong.

My plan is a reverse index in the manager, `mSoundListsById`, that maps an id to the set of names of the lists holding it. The three lookups then go only to those lists. I keep the names in an ordered set so they come out in the same name order the list map walks today. The "first list that holds it" rule stays as it is, and the per-list calls (`Play`, `FindSound`, `IsPlaying`) still decide within a list. So when an id appears twice in one list, the list's first entry still plays. An unloaded list is still passed over by `PlaySound`, while `StopSound` still stops the first holder whether it is loaded or not. I considered caching a single sound pointer per id instead. I rejected it because the loaded flag can change at any time and the fallback to later lists would be lost.

The index only works if nothing changes a list without the manager hearing about it. The list's own `AddSound` is the hard case, since callers may append to a list they got from `GetSoundPlayList`. I plan to give the list a callback, `mSoundAdded`, that the manager sets when it indexes the list and clears when it drops it. `AddSoundPlayList` has to unindex the list it replaces before indexing the new one. `RemoveSoundPlayList` has to unindex too, and it should erase empty id sets so the map does not keep growing. `StopThread` must clear every callback before it clears the lists. A caller may still hold a list after the manager is gone, and the callback captures `this`. I will also make the list maps and the entries reachable only through read accessors, `GetSoundPlayLists`, `GetMusicPlayLists` and `GetEntries`, so no code can change them behind the index. Any other code that touches those members directly probably needs a look as well.

That moves the existing tests off `mSoundPlayLists[...]` and `mEntries` onto the accessors, using `.at()` because the maps are now read-only. The asset test that reads the music lists needs the same change.

One new test should walk through the whole life of the index. It adds a list named "level", which sorts first, so it shadows "voice" and "sound", and it has a duplicate id to show the first entry wins. It then replaces that list: the old ids must be gone, and a handle to the old list that is appended to must not be found. It appends to a live list, and the new id must be found at once while an older list still comes first. It removes a list so the ids fall through to the lists after it. It marks a list unloaded to check that stopping still hits it. Finally it stops and deletes the manager and appends to a list kept elsewhere, which must neither crash nor be found.

A second test should check the speed claim: one list of 20,000 sounds and 5,000 lists of one sound each, every id played, stopped and queried four rounds over. The lists are added without opening files, so only the finding is measured. It runs under `memorylimit::RunInChild` with a memory bound of one gibibyte and a second argument of 15, probably a time limit. It also asserts that no engine calls happened and that nothing reports as playing.